RewrittenSql has turned into one flat bag of fields. Query, DML, DDL and account statements all put their extras side by side in it: user name and password, identity columns, dropped and renamed tables, view flags, catalog SQL, multi-step DML and bind names. A reader cannot tell which fields belong to which kind of statement. A rewriter can also set a field that means nothing for its kind, and nothing points that out. Each kind's extras should be grouped on their own, so the struct makes clear what each rewriter produces. The SQL that gets run must not change.

Right now RewrittenSql holds kind, sql and then a long list of side fields. The comments mark which kind each one serves: userName and password for the user statements, forUpdate for queries, and identities, droppedTable, renamedFrom/To, rebuildTable, renamedIndexFrom/To, catalogSql and the view flags for DDL. The MERGE rewriter in this file fills out.steps with the UPDATE, the optional max-rowid SELECT, the INSERT … WHERE NOT EXISTS and the DELETE bounded by kMergeRowidBound, and it collects each distinct bind token into out.bindNames. Nothing in the type ties steps or bindNames to DML.

I'm splitting the payload into per-kind structs: QueryPlan, DmlPlan with steps and bindNames, DdlPlan, and AccountPlan. RewrittenSql keeps kind and sql and carries one member for each payload. I considered a std::variant, but that would force every consumer to visit and would change how empty payloads behave. Plain member structs keep the current "other kinds stay empty" behaviour and turn the edit into a mechanical rename from out.x to out.dml.x or out.ddl.x. That matters because the MERGE step strings have to come out byte-for-byte the same. Their order and the conditions that add the optional steps (insert with deleteWhere, update with deleteWhere) stay as they are, and bindNames keeps first-seen order with no duplicates.

This file and the other rewriters change together: multitable insert moves to dml, COMMENT ON, synonyms and views move to ddl.catalogSql, and the view fields move to ddl. The executor code that reads steps, bindNames, catalogSql, identities, forUpdate and the account fields probably needs the same renames; I still have to grep for every remaining flat access. The tests to write or keep: MERGE with and without a DELETE clause, and with only INSERT or only UPDATE, gives the same step list and bind order as before. A repeated bind name appears once. CREATE OR REPLACE VIEW still produces the DROP VIEW and the CREATE VIEW in ddl.catalogSql.